NextKey only makes sense inside an open transaction, because the lock that keeps a handed-out key free is held only until commit or rollback. Today it happily returns a key outside any transaction, and the lock is gone at once. It should refuse there. Callers that report errors need the reason in German words.

Right now NextKey calls lockedNextKey directly and ignores the engine's error text, passing nullptr. Outside a transaction the lock ends immediately, so two writers can get the same key. I want one place that checks InOpenTransaction and, if there is none, returns 0 with a German message naming the table. When lockedNextKey fails, the same place turns the engine text into a message through DbFehlertext. NextKey then becomes a thin wrapper that sets *ok from key > 0. Separate error paths in NextKey and in the new function would drift apart, so I keep just one.

MaxTestNumber and MaxLfdNr currently go through NextKey. They are still called outside a transaction by the retrieval, so they must call lockedNextKey directly, or they would start returning -1. NextKundenNr and NextPrueflingNr probably go through NextKey too, so I need to check every caller. The key test must open a transaction before asking for keys and must still expect 0 and ok false for a missing table.